The cloud emulator's object store can only take path-style PUTs. It cannot yet stand in for the real store in the tests the upload client now needs. It does not answer HEAD on an object, so a client cannot read an object's ETag and CRC-64 after an upload. It ignores the "x-oss-forbid-overwrite: true" header and silently replaces existing names. Tests also have no way to point issued credentials at a faulty link placed in front of the emulator. Nor can they place another device's object in the store beforehand. Without these, the link-fault and no-overwrite tests cannot be written.

Today `handleObject` parses the target inline and accepts only path style `/<bucket>/<key>` with no query. It then calls `checkUpload`, which does everything in one pass. It verifies the Authorization header and builds the string to sign with a hard-coded "PUT\n" verb. It requires the bucket to be `kBucket`, and then checks the body. The GET route sends everything to `handle`, so a HEAD on an object path never reaches the store. The credentials that `issue` hands out take their endpoint from `options.storageEndpoint`, which is fixed at construction.

For HEAD I need the same signature check without the body checks. The natural cut is to pull the authorization and bucket part of `checkUpload` out into `checkSignature`. `checkUpload` then calls it first and returns if a code was set. For the same check to serve both verbs, the canonical string has to start with `request.method` instead of the literal "PUT". Otherwise a correctly signed HEAD would never match. `checkSignature` ends by resetting status to 200 and clearing code and message, so an empty code means the request passed. The target parsing moves into a static `objectOfTarget` as well, so that PUT and HEAD split bucket and key by exactly the same rule. I prefer this to a second copy that could drift.

HEAD arrives through httplib's Get handler. I switch on `request.method == "HEAD"` and skip JSON paths, so the "/sdk/..." endpoints still go to `handle`. `handleHead` records the request, sets a request id and honours injected faults, like the other handlers. A HEAD answer carries no body, so failures are status-only. That means 400 for a bad target, the signature's status for a bad signature, and 404 for a missing object. On success it sends the ETag and `x-oss-hash-crc64ecma`. It also sets the content with its type so the length matches the object, and falls back to application/octet-stream when no type was stored.

For no-overwrite, the check goes after the signature and body checks but before the object is built. The header value is trimmed and lower-cased and compared to "true". Under the mutex, if the name already exists, I count it in `overwritesRefused` and refuse with 409 FileAlreadyExists. Tests can then tell that the store refused the upload, as opposed to the client never sending it. There is still a window between this check and the later store under the lock. Two concurrent forbid-overwrite PUTs of the same new name could both pass, so that path still needs a look.

`setStorageEndpoint` writes `options.storageEndpoint` under the mutex, and `issue` now copies it under the same mutex. That lets a test redirect later credentials to a FaultyLink after start without racing the server threads. `putObject` seeds the store directly. It computes the crc64 and an ETag from it, sets octet-stream, and replaces any existing entry. The header's comment should describe HEAD and the 409 rule. Existing tests that reuse a key for a second successful upload may now hit the refusal and need distinct keys, if the client sends the header.

Tests should pin down several things. A forbid-overwrite PUT onto a seeded or already uploaded key returns 409 FileAlreadyExists, leaves the content unchanged and bumps the counter. A HEAD signed with the HEAD verb returns the stored CRC-64 and ETag. A HEAD of a missing key gives 404. Credentials issued after `setStorageEndpoint` carry the new endpoint.